The trainer asks the drill letters in exactly the same order every time it starts, so a child who restarts soon learns the sequence instead of the keys. The letter order should differ from one start to the next, while tests can still pin the order down. The shared trainer state is also hard to work with. Exercise kinds and letter-case modes are bare numbers compared by value all over the code. The typing protocol, the per-character counts and the speed gauge are loose fields, and several files keep their own helpers for them.

Today `TrainerState` holds `exerciseKind` as an int (1..4 drills, 5 finger exercises, 6 words, 7 sentences) and `letterCaseMode` as an int where 1 means capitals and 3 means mixed. The run's protocol is spread across several fields: `typedLines` with `typedLineIndex` and the limits `TrainerListSize` 281 and `LastTypedLine` 200, plus `speedGauge`, `gaugeMark`, `charErrorFlag`, `lastKeyWrong`, the 59-row `charStats` and the 21-slot `segments` with `segmentCount`. The exercise engine keeps its own `NextTypedLine` and `TypedLine` to cap the index and resize the vector. `DrawDrillLetter` repeats that cap by hand. The `random` engine always starts from the fixed seed 20240501, which is why every start yields the same drill letters.

I'll move the protocol, counts, gauge and per-key judgement into a `TypingRecord` member named `record`. It will own `Line()`, `NextLine()` and `OpenSegment(kind)`, so the cap lives in one place. Exercise kind and letter case become enum classes in their own headers. Named int constants would not be enough, because comparisons like `kind >= 6` or `std::min(kind, 5)` would still compile silently. With an enum class, every place that really needs a number has to say so through `KindNumber`, `IsDrill` or `IsWordsOrSentences`. That matters most in the menu, where words and sentences share rows in odd ways, and in `ModeHeaderLine`, which prints the kind's number. For the seed, the state keeps the fixed default but gains an optional `fixedSeed`. The engine is then reseeded from the clock at startup unless a seed is set. That startup code still has to be written and placed.

There are edge cases to keep. An exhausted protocol must keep writing into line 200 rather than running past it. `DrawDrillLetter`'s "line longer than 56" step now depends entirely on `NextLine` honouring that cap. The old lazy resize to 281 entries in `TypedLine` has to become a guarantee inside the record, so that `Line()` is never out of range. Kind 5 and kind 6 both print the "5. Trainingsmodus" header, and the menu has to map the kinds onto rows 1 to 6 correctly. The letter-case `default` branch has to keep covering the remaining mode. Tests that pass case mode as an int will need an explicit cast.

Every reader of the moved fields in the engine, the menu and the tests has to switch to `record`. A test should pin down that `NextLine` stops at line 200 and that a long drill line wraps. It should also check that word and sentence modes open a segment with the right kind. Finally, with a fixed seed the drill order has to be reproducible, while an unset seed takes its value from the clock.